Batch conversion of a column of dates is slower than it needs to be. Real data columns name the same few days over and over, yet every row is parsed, answered by the library and turned into a fresh Python dict as if it were new. Rows that read the same (the same text, the same day, the same gap) should be answered once and share that work, the way pandas' to_datetime reuses a repeated string's result. The output must not change: each row keeps its own "input", and changing one row's dict must never change another's. Memory must stay bounded, and Ctrl-C must still work.

Right now answer_items reads every item into a Line, collects kBlock of them, answers the whole block without the GIL, and hands the lines and answers to on_block. convert_lines then calls answer_dict for each line, building the "input" echo plus the date, note, span and day dicts every time. Nothing notices that row 5000 reads the same as row 3, so a column with a few hundred distinct dates among a million rows pays for a million answers and a million sets of nested dicts.

I want to replace answer_items with answer_distinct, which takes two handlers. on_row gets every row as it is read, with the number of its answer (0, 1, ... by first appearance). on_distinct gets only the new items, a block at a time, answered without the GIL as before. Deciding whether an item is new needs a key. For a str it is the text, for a civil date its day number, and for a gap or non-date value its refusal, each with a leading tag byte so the kinds never collide. A line refused for being too long gets no key, because its cut text hides the length that decided the refusal. A std::unordered_map<std::string, ...> would work, but every lookup would chase a node. Instead I'll use a small open-addressed table whose slots hold keys of up to 16 bytes inline and point into one shared string for longer ones. It stops remembering after kMost (1 << 17) distinct keys, so a column of all-different texts does not keep a second copy of itself; later new items are simply answered alone.

The handler change spreads outward. The header has to declare RowHandler and answer_distinct. echo leaves the anonymous namespace so other code can echo a row itself. The frame-building code that used answer_items probably needs to move to the new shape as well, and I still need to look at it. answer_dict splits into new_dict and put_answer, which fills everything but "input". convert_line just composes those with its own echo, so single-line output stays the same.

In convert_lines, each distinct answer becomes one dict without "input". I record each row's echo and answer number, and count how many rows use each answer. Then I build the output list at its final size. Every row gets a new dict holding its own echo and the answer's entries. Nested dicts and lists are copied recursively by fresh(), so a caller who edits one row's "day" dict cannot reach another row. The last row to use an answer takes the original objects, and then that slot is dropped, so each answer is copied one time fewer than it is used. Immutable values such as strs and ints are shared as they are. While walking a copied dict with PyDict_Next, I only replace values under keys it already holds, which changes no layout, so the walk stays valid.

Signals need care. When nearly every row repeats, a flush may never come, so feel_signals on flush alone could leave Ctrl-C unfelt for the whole column. I'll check every kBlock rows instead, and every kBlock rows in the output loop too. The plain-str rejection and the first-row flag (now rows == 1) stay as they are. I reserve rows from the length hint and throw if it fails.

Tests should pin down several things. Repeated items give equal answers but distinct dict objects. Mutating a nested dict in one row leaves its twin unchanged. Each row's "input" is still that row's own echo. A str and a date naming the same day are not conflated. Gaps and refused values still give their errors. Too-long lines are still refused. A column with more than kMost distinct items is still answered in full and in order. Ctrl-C is still felt during a long column of repeats.